The flowchart tests, and the flowchart reader and view sources that go with them, have drifted from the project's formatting style. Many lines run past the column limit. Project includes are out of alphabetical order. A short function sits on one line, and one access specifier is not indented the way the rest of the code base does it. The result is noisy diffs and reviews that trip over layout. These files should be brought back into line with the project style. Nothing the code does, asserts or prints may change.

The test file that checks the shipped flowchart has several long statements on single lines. Examples are the index arithmetic in `stripeOf`, the `expired` colour table in `stateOf`, the `any_of` over `f.messages.warnings`, and the `runProgram` calls for `tallivo-run` and `tallivo-flowchart`. Its includes also put `pictures/flowchart_chart.h` after `tools/bitmap_file.h`, so the project headers are not in alphabetical order. The neighbouring test and source files have the same faults. The chart reader keeps `hex3` as a one-line function and puts `if`/`else` bodies on the same line as their conditions. The view test fixture writes `protected:` flush with the class.

The cause is plain drift. These lines were probably written or edited without the project's formatter being run, so they no longer match what it would produce. I want the files to look exactly as the formatter leaves them. Then a later run of it over the tree touches nothing here, and real changes are not buried under layout churn.

I could hand-wrap only the worst lines, but that leaves the files half in style and the next formatter run would still rewrite them. I would rather let the formatter's rules decide every break. Wrapped arguments then sit where it puts them: after the opening parenthesis when the arguments do not fit aligned under the first one, or aligned under the first argument when they do. The same goes for the include order and the access-specifier offset, which are the formatter's settings and not my choice. Treating it as a whole-file reformat also covers the view fixture's `protected:` and the one-line `hex3`, which a line-length pass alone would miss.

The edge cases are about meaning, not looks. No string literal may be split or changed. The `HasSubstr` expectations, such as "listing:2: error: @next names 'nowhere', which is no label" and the "page-3 bytes 0x310 to 0x311 are in no box" warning, must stay byte for byte, and so must the messages streamed after `EXPECT_*`. Reordering includes is only harmless if each header is self-contained. `pictures/flowchart_chart.h` now comes before `tests/support/flowchart_bench.h` and `tests/support/run_process.h`, so I need to confirm it does not rely on anything those pulled in first. Splitting the braceless `if`/`else` in the `@next` parsing onto separate lines keeps the same pairing. The `for` loops whose bodies move to the next line still own a single statement each.

The other files that share the style need the same pass so the tree is consistent: the chart test with `chartOf` and the marks expectations, the chart reader with `lineStatement` and `readChart`, and the view test fixture. I will leave the other test and source files alone unless the formatter's output says otherwise, and I will not mix any behavioural edit into this change.

No new test is called for, since nothing observable should move. The check is that every existing flowchart test builds and passes unchanged. That covers the generator reproducing the shipped `Flowchart.bmp` byte for byte, the typed-tape lighting checks, and the tag-error messages with their file and line. Running the formatter a second time should produce no further edits.